The main window's title has its version typed in by hand as "1.0.10", so it can drift from the version the build actually carries. The status bar never shows a version at all. The window should take its version from the build itself and show it in both places. That way, users and screenshots always report the real release.

Right now kWindowTitle is a literal, "K7v Conf tool v1.0.10". Every release means remembering to edit it, and nothing checks it against the project version. The build already produces a header, k7v_build_info.h, which the caption code also includes for its shared-texts path. That header gives me K7V_VERSION as a string macro. I can keep kWindowTitle a constexpr char pointer by using literal concatenation, "K7v Conf tool v" K7V_VERSION. That avoids joining strings at runtime and keeps the constant next to the client size constants.

For the status bar I add kVersionPanel as "V" K7V_VERSION. The constructor passes it to SetStatusPanel(0, ...) right after setupUi and the title. I use fromLatin1 because the version is ASCII. I still need to check whether anything else writes panel 0 later, for example caption loading or link status, and would overwrite the version. A test should check that the title and panel 0 both contain K7V_VERSION.